Saving a MOX project over an existing file goes through a side file plus renames done by hand, so for a moment the file can be missing. A failed move-back can also lose it. Saves over an existing file should always leave that file present, old or new, and still keep the replaced file as a backup when one is asked for.

Today SaveMoxWithBackup writes the level to target plus ".new~", renames the target onto its backup name, then renames the fresh file over the target. Between those two renames the target does not exist. If the second rename fails, the code tries to move the backup back, ignoring any error. The replacing writer that TTextWriter already uses does the temp-file-and-rename step, so the backup belongs there, not in the caller. I would pass a TReplacingBackup (a name plus an OnFail callback) through SaveToJKL and SaveToMox into TTextWriter. Commit then keeps the replaced file under that name.

The caller's Yes/No prompt moves into OnFail. A "no" surfaces as ESaveStopped, which SaveMoxWithBackup turns into false. The DiskExists helper and the by-hand renames then go away. Both save signatures get a defaulted backup, so existing callers keep working. Tests should make individual steps fail through the step hook and check that the target is there, old or new, after every failure, that the older backup survives a failed write, and that a refused backup stops the save.